The colour-layer code that greys out finished lines handles rows and columns separately. It keeps one done-flag table for rows and another for columns, fills each in its own loop, and passes both tables down to the per-cell helper. The two paths are the same in logic, so every fix or tweak has to be made twice. They can also drift apart. The rest of the board already treats a line as an axis plus an index, and this code should do the same. Rows and columns should stay marked exactly as they are today.

Right now ApplyColourLayer returns early if there is no current colour record. Otherwise it builds two std::vector<char> tables sized mRows and mCols. It fills one with IsRowDone and the other with IsColumnDone, and hands both to ShowOpenOrRuledOut. That helper marks a cell kUntouched only when the colour's box contains the cell and neither its row nor its column is done. Otherwise it marks it kRuledOut, with the error-cross special case after that. There is nothing wrong with the result. The duplication is the problem: two loops, two parameters, and two names that must stay matched.

I want to hold the flags in a single std::array of vectors indexed by axis, declared in the header as TLinesDone and sized by kAxisCount. Then one nested loop can fill both axes through IsLineDone(axis, line). A small counts array gives mRows for the row axis and mCols for the column axis. For that to work, kRows has to be axis 0 and kColumns axis 1. I still need to check that TAxis is laid out in that order, because a swap would quietly apply row counts to columns on non-square boards. I also need to check that IsLineDone agrees with the old IsRowDone and IsColumnDone. The header needs <array>. A plain pair of vectors would not let me loop over the axes, and a map would be too heavy for this.

Edge cases: when mRows or mCols is zero, the resize gives an empty vector and the cell loop has no cells to visit, so nothing changes there. The open/ruled-out test inside ShowOpenOrRuledOut stays the same apart from the indexing. A test should load a non-square board and finish one row of a colour and one column of a colour. It should then check that exactly the cells in those lines, inside the box, become ruled out. It should also check that the result matches before and after switching colours and back.